In the effects editor at 1024 x 768 the heat panel's columns are narrow, and some button labels are wider than their buttons, so the text spills past the button's ends. Button text should stay within its button and remain readable.

GUI_ButtonText::Draw currently prints the label centred (alignment 2) across the button's width at the renderer's current size, whatever that label measures. When TextWidth of the label exceeds the button, the text simply overruns. Truncating with "..." is how the slider labels give way on the same panel, but a button label is its whole meaning, so cutting it loses information. I would rather shrink it. I'll measure the label, compare it to the width less a small 8-pixel margin, and scale the size down by room/wide, never below 0.75 so it stays legible. The scale only applies when room is positive. The vertical offset of 13 is scaled too so the smaller text stays centred. The original size must be restored after Print so later controls are unaffected.

A test at 1024 x 768 should capture the heat panel's text and check that every centred button chunk, measured in its own font and size, fits within its recorded width.